When the host splits a period into several short blocks, or sends a block of only a few frames, the meter's needle jumps. Such a block is through in a fraction of a millisecond, and the display ticks until the next block extrapolate its step far past the audio actually delivered. The needle should glide smoothly through these blocks without running ahead of the audio, while blocks of a steady size keep gliding exactly as long as each lasts.

Today displayFraction divides the time since lastBlockTime by blockDuration, and the processor passes in the raw duration of the last block. A tiny block makes that quotient grow very fast, so every tick before the next block pushes the fraction far past 1. I want a separate glide length. A block as long as the last glide or longer keeps its own duration. A shorter one glides at least until the previous glide would have ended, so the audio delivered before it is shown first. It also glides at least one step of the millisecond clock, since a stamp can lie up to 1 ms early. Its glide is never longer than lastGlide. I keep this as a pure function in readout rather than inside the processor, so it can be tested.

The processor has to store the glide next to blockDuration and pass it to displayFraction. It should stamp once per host block, using the frame count the binding announces, and not once per processBlock call. A test should pin down several cases: equal blocks give their own duration; a short block gets the remainder of the last glide, but no less than stampResolution and no more than lastGlide; a non-positive glide gives fraction 0.